Rendering pages of text is slow. Every page is cleared by filling the background colour and redrawing the background picture from scratch, and every line goes through Qt's full text drawing even though pages are mostly plain CJK, Latin, Greek, Cyrillic and kana text in a non-anti-aliased font. Page rendering needs to be much faster, and the output must stay pixel-for-pixel identical to what Qt draws today. That includes lines with marks, surrogates, controls, complex scripts or ligatures. It should also be possible to turn the faster path off and compare the two.

Right now `PageSurface::clear()` opens the painter, fills `image_` with `background_colour_` and draws `background_` on top, and it does this for every page. `print()` calls `painter().drawText` for every line. Both results depend only on a few settings, so most of that work repeats itself. For clearing, I'll draw the cleared page once, close the painter, keep a copy in `blank_`, and on later calls just `memcpy` the copy into `image_.bits()`. That copy is only valid while the size, the background picture and the colours stay the same. So `set_size`, `set_background_picture` and `set_colors` each have to reset `blank_valid_`. I have to call `finish_drawing()` before the memcpy so no open painter still holds the image. Since the copy is taken from `image_` itself, the byte sizes match.

For text I'll build a per-font `GlyphCache`. It draws each UTF-16 unit once with Qt into a mask and builds a line by blitting masks at their integer advances. This only gives the same result as Qt when the glyphs are not anti-aliased, the advances are whole pixels, there is no kerning and no shaping. So the cache has to refuse whatever it can't reproduce: marks, surrogates, controls, scripts outside the simple set, fractional advances, any glyph whose pixels aren't pure black or white, and letter pairs that the font joins. When `draw_line` returns false, `print()` falls back to Qt. I considered caching whole line images instead, but lines rarely repeat, so per-glyph masks are the better fit.

The cache belongs to `font_`. `set_font` and `set_hinting` must therefore reset `glyph_cache_`, and it gets rebuilt lazily on the next print. The cache writes straight into the image's pixels, so I close the painter before using it. Its glyph table is indexed by the UTF-16 code unit, 65536 slots, each filled on first use. I'll add a `set_glyph_cache(bool)` switch that is on by default. It lets a test render the same lines both ways, and lets users go back to plain Qt if something looks wrong. The header will need `<memory>` and the glyph cache include. This file needs `<cstring>` for the memcpy.

The key test draws random mixed lines with the cache on and off, using several installed fonts and sizes, and requires the two images to be exactly equal. The random pool should include full-width punctuation, the ideographic space, and "fi"/"ffl" so the pair check gets exercised. A second test should feed it lines it can't handle, such as a combining mark, an emoji surrogate pair, a tab, a line feed, Arabic and Thai, and confirm the output still matches Qt. A repeated `clear()` after a colour change should also give the new colour, not the stale cached page.